Several windows (the postage calculator, the collection-rule editor, the system parameter form) each carry their own input-box hook, which tests must set on the window after it opens. A question asked while the window is still being built cannot be answered that way. Line-of-text questions should go through the same shared prompt layer as messages and save dialogs, so tests can script them before a window exists. Separately, after writing a file and opening it, the user should learn where the file went when no program opens it.

Today the prompt header's Handlers struct covers messages, the save-name dialog, the clipboard and the busy cursor, but not text input. TfrmCJRule and the postage form each expose a public askText std::function as a test seam. The tests assign it after m_fx->open returns. TestSysParam does the same in its open(), so a scripted answer only exists once the window is already up. I'll add an askText member to Handlers that takes a caption, a prompt and the proposed text, plus a free askText that returns false when nothing is installed. I'll also add a ScriptedText RAII class mirroring ScriptedSaveName: it keeps the previous handler and puts it back in its destructor. Then the per-window askText members go, and the tests build a ScriptedText before opening the form, or for a scope as the CJRule test does.

I'm putting askText into the existing handler table rather than leaving it on each window because every window asks the same kind of question. A global hook also works before construction. The scripted lambda drops the caption and passes only the prompt and the proposed text, matching the old seam. That keeps test bodies nearly unchanged. Cancel must still mean false, and the postage test should check that cancelling the second question calculates nothing. Alongside this, openWrittenFile wraps ShellOpen::open. On failure it warns with the native path and returns false. The windows still need their call sites switched to Prompt::askText, and someone has to install a real handler that shows a dialog.